When archives live on the database server, the names of record set columns come back in the server's folded spelling rather than the spelling the files and the kiosk use. A ticket's data items are named after the fields, and the designer shows those names, so these need to match the file spelling.

Today RecordSet::open takes each column name straight from the query record. For a file-backed archive that name is already the file spelling. On the server the names come back folded, probably to lower case, since the test fixture has to lower-case quoted names before it runs statements there. So the server spelling leaks into everything downstream. I want the store to translate a stored name back to the installation's spelling. The base store gives the name back unchanged. ServerStore looks up the archive by ArchivePath::fileName(path_) in ArchiveSchema and searches its tables with Table::field. If the kiosk knows the field, it returns that field's name. Otherwise it falls back to the stored name.

I keep translating at the store boundary instead of renaming columns in SQL, because updates must still address the column as the server spells it. So each Column keeps both spellings. RecordSet::update quotes storedName in its assignments but keeps passing name to FieldValue::toStorage. Unknown archives and fields not in the schema need to keep working. Also, the search stops at the first table that knows the name, so if two tables spell a field differently, the first one wins; that is worth checking. A test on the server should open a record set and assert the file-cased column names, then update a field and read it back.